The show has no per-frame cost record, so nobody can see where frame time goes or spot slow stretches in a run. The existing -trace option only logs hand-overs between parts. I want a command-line option, -costs FILE, that writes one line per drawn frame. Each line should give the timer, the pacing ms, the show ms, the order, the row and the processor time spent drawing that frame in ns. It must also work alongside -capture, where show time follows the virtual clock. If the cost file cannot be written, the run should fail before a capture reports itself as written. The usage text should describe the option.

Right now the run options are a small struct with capture, trace, fps, start/end orders and a figures flag. The parser treats -capture and -trace together because both take a file name. It tells them apart with a cheap test on the second character of the word: 'c' or 'C' means capture, anything else means trace. PrepareRun opens the trace file and starts the capture. FinishRun finishes the capture, reports figures and closes the trace. None of this records anything per frame, so the cost of drawing can't be seen.

I'll add a costs file name to xRunOptions. It goes just before the trailing bool, so the aggregate initialiser of g_runOptions gains a nullptr in that position. The struct declaration lives elsewhere and has to change to match. -costs joins the file-taking branch, which means the second-character trick breaks: "-costs" also starts with 'c' and would be stored as the capture path. I'll replace it with explicit strcasecmp comparisons that pick capture, trace or costs. That is slightly more verbose, but it stays correct if a future option collides again. The "needs a file name" error still covers the new word. The usage line and help text get an entry that describes the columns and notes that with -capture the show ms are on the virtual clock.

The writing itself belongs in a separate module, which I include here. PrepareRun opens the cost file only when it was asked for, next to where the trace file is opened. The timer origin has to match what the frame loop measures against. So right after g_lastFrameTick is set from platGetTickCount in WinMain, I hand that same tick to the module as the origin. Pacing ms and timer values then line up with the existing frame bookkeeping.

Ordering in FinishRun matters. A cost file can fail late, on flush or close. If platCaptureFinish runs first, it may announce a written capture and then the run dies on the costs file, which is misleading. So the costs module finishes first, ahead of the capture, and I'll leave a short comment saying why. The trace file stays where it is. Per-frame recording, including the processor time of drawing, has to be hooked into the frame path in other files; that still needs a look there. The module probably has to behave as a no-op when -costs wasn't given, since its finish function is called unconditionally.

Tests should cover the parsing. -costs, -capture and -trace, in any case and combination, must each land in their own field. -costs with no file name must be rejected with the usual message. A run with -costs should produce one line per drawn frame with six fields. With -capture, the show ms should advance by the virtual frame step. An unwritable costs path should fail before the capture reports success. A run without -costs should behave as before.